The misuse suite has gaps. Grid operators are not checked at all: taps that collide on one diagonal or fall off the grid, coefficient arrays of the wrong length or not finite as floats, bad diffusion parameters, and writes that would leave an operator's stencil and its diagonals out of step. Nothing checks what a vector or scalar operation does when the driver cannot allocate a texture. A caller with separate read and draw framebuffers loses its read binding after library work. Each of these should be refused with a message, leave operands and bindings unchanged, and be covered by tests.

The `AnyFramebufferTest` takes a bool. It binds either nothing or one framebuffer of its own to `GL_FRAMEBUFFER_EXT`, then compares `GL_FRAMEBUFFER_BINDING_EXT` once the work is done. `FrameworkFramebufferScope` does the same in the library. It saves `GL_FRAMEBUFFER_BINDING_EXT`, which is the draw binding, and restores it through `GL_FRAMEBUFFER_EXT`, which sets read and draw together. A caller that had a different read framebuffer gets its draw framebuffer back in both slots, and the test cannot catch this because it never binds them apart. So the scope has to query `GL_READ_FRAMEBUFFER_BINDING_EXT` as well, but only where separate bindings exist (GL 3.0 or `EXT_framebuffer_blit`). It should rebind if either slot differs from the framework FBO, and restore the two slots one at a time when they differ. When they match, the single combined bind is enough.

For the test, I turn the bool into a three-way `CallerBinding`: window, own, and read-apart-from-draw. I generate two framebuffers, bind draw and read explicitly, and record both bindings before the work so that each can be checked after it. I record the values instead of assuming them, so the window case still compares the default framebuffer correctly.

Out of texture memory is the next gap. `Scale`, `Combine` and the diagonal and scalar passes now go through `AttachScratchTarget`, which can fail. The test needs a way to make the pool really allocate, and to make that allocation fail. The counting shim already wraps `glTexImage2D`. Under a `TextureMemoryFault` it drops allocations that pass null pixels and reports `GL_OUT_OF_MEMORY` through a wrapped `glGetError`. On its own that proves nothing, because the pool may still hold a free texture of the same desc. So the helper first acquires every unused pooled texture whose desc matches, runs the action under the fault, then releases them. For vectors I read the desc from the operand itself. For the scalar I use the 1×1 `GL_RGBA32F_ARB` 2D desc. The messages should name `GpuVector::Scale` and `GpuScalar::AddValue`, and the suite's existing check that the operands are left as they were applies to both.

The grid operator cases need precise triggers. A duplicate tap is the plain case. A subtler one is two different offsets that land on the same diagonal: (kW−1, 0) and (−1, 1) both give linear offset kW−1. Offsets whose magnitude reaches the grid's width or height must be refused, and so must a 65536×65536 grid. For coefficients, I cover a length of kN−1, a NaN returned by a function at one column, and 1e39, which overflows float. `GridOperator::Create` gets a stencil with twin taps and one with a NaN. `MakeDiffusionOperator` gets a zero k at one cell, a negative c on one row, and a negative h.

Mutation is where silent damage could happen. `SetStencil` must refuse a stencil with other taps, another grid size, or a NaN. I also refuse `SetDiagonal` and `SetDiagonals` on a grid operator, because its diagonals derive from its stencil and a direct write would split the two apart. After each refusal, `ExpectIdentity` checks the stencil's offsets and coefficients, the number of diagonals, and the diagonal read back from the GPU. That pins down that neither the host-side stencil nor the GPU state changed.

Every case runs through the existing table, which probably checks the refusal prefix against the given call name, so the names have to match whatever `Refuse` emits in each path. That still needs a look once the library side is in place.